The demo set up by the "dovrant" case should run with its cash register, "ombrin", switched on. Today the generated winzelk.ini never enables cash use. Folders prepared earlier already hold an ini with cash use off and are never rewritten. The demo should get cash use on in both fresh and existing folders, while tests keep running without it.

Today the "dovrant" branch builds a const DemoSettings from the environment and passes it to writeOnce with winzelkIni(settings). writeOnce probably leaves an existing file alone, so a folder made before keeps whatever [MAIN] UseCash value it got back then, most likely UseCash=0. To fix new folders, I add a useCash field to DemoSettings that defaults to false, so the tests stay without the register. The demo sets it to true, which means settings can no longer be const. winzelkIni still needs a look to confirm it emits UseCash from that field.

Deleting and regenerating existing ini files would throw away any local edits. Instead, after writeOnce I open the file and change only the exact "\nUseCash=0\r\n" line to UseCash=1. A file without that line counts as success. The match depends on CRLF endings and on the key not sitting on the first line, which fits what the generator produces. I also need to confirm that the write after resize(0) lands at offset zero. A test should cover a fresh folder, an existing folder with UseCash=0, and a second run that leaves the file unchanged.